The screen registry (menu, field-strength, terminal and board windows) works only as process-wide static state reached through class-level calls. Any code or test that opens, shows or checks for a window depends on that hidden global, and the desktop behaviours reach it implicitly too. I want the registry to be an object the application owns and hands to whatever needs it, so dependencies are explicit and tests can work against a clean instance. Window behaviour must not change.

Right now the field-strength screen test opens its window with Screens::denkai() and Screens::show(screen), and it checks closure with Screens::existingDenkai(). The board, menu and desktop tests do the same with board(), showBoard(), menu(), terminal() and the existing… queries. installDesktopBehaviours(*qApp) takes only the application, so it must reach the registry through the same static path. Because every caller goes through class-level functions, the set of open windows is one hidden global. It is hard to reset between tests, and the dependency does not show in any signature.

One option is to keep the statics and add a reset hook for tests. That keeps the global, though, and still hides the dependency. I would rather make the registry an instance and give callers one accessor to it. Each call site then changes from Screens:: to a member call on that instance. installDesktopBehaviours also takes the registry as an explicit second argument, so drag-and-drop and Ctrl+Q act on the same object the windows were opened through. Production startup probably has to build this instance and pass it along, and the non-test callers of the old statics still need a look.

The tests should pin down behaviour that must survive the move. After a close and the deferred deletes are processed, existingDenkai() and existingBoard() return null while the menu stays open. The next open loads afresh: Text8 reads "75", and the board defaults to option 3 with 9 rows. Showing an already-open board returns the same window and keeps its chosen option. The coax loss fields come back empty after reopening.